Today the simulated modem can only be set to end every dial with one final result, whether from the command line or through the control channel. That makes it awkward to test a dialer that retries or reacts differently to successive outcomes, such as busy first, then no dial tone, then no carrier. I want `--result` and the control `result` command to take a comma-separated list. The leading entries answer the next dials in turn and the last one stands after them. Entries keep today's forgiving spelling: case-insensitive, spaces around commas ignored, "none" for no result. An empty entry is rejected.

Right now `--result` takes a single word, upper-cases it, maps "none" to the empty string, and fills `result`. The control parser's `result` command does the same and puts the text in `text`. Anything that is not one of the known results fails. With the older parser, "result OK" fails and so does "BUSY,,NO CARRIER", because the whole string is read as one unknown result. The modem side is gaining a queue of per-dial results, consumed one per call, with the standing `finalResult` used once the queue runs out. So both ways in need to be able to fill that queue.

I am keeping the meaning of the existing field as "the result that stands" and adding the queue beside it: `nextResults` on the options and `before` on the control command. The last list entry goes to `result` or `text`, so a single value behaves exactly as it does today. Code that only looks at the standing result keeps working. I could have made the field itself a vector, but then every existing caller and test would need rewriting for no gain. Splitting the list into "all but last" and "last" also makes the stated rule plain: the last result stands.

Each entry is trimmed and then checked with the same per-word logic, so "busy, none ,NO CARRIER" gives a queue of BUSY and none (empty) with NO CARRIER standing. A control line like "result BUSY, busy,NO CARRIER" gives a queue of BUSY and BUSY. Repeats are allowed, because answering busy twice is a real scenario. An empty entry, whether in the middle as in "BUSY,,NO CARRIER" or trailing as in "result BUSY,", must be rejected rather than quietly read as none. "none" is the explicit spelling for no result, and a stray comma is far more likely a typo. For the option, the error keeps the existing wording listing the accepted results, and it quotes the whole argument the user gave rather than the bad piece. That way the message points at what they typed.

On the consuming side, the code that applies options and control commands needs a look so that it moves the list into the modem's `nextResults` alongside `finalResult`. A later `result` command probably replaces the queue rather than appending to it; that is worth checking against the modem's own tests.

The tests should pin down several things: the split between queue and standing result, trimming and case folding per entry, "none" inside a list becoming the empty string, and a single value leaving the queue empty in effect. They should also pin the exact error text for a doubled comma on the option and the rejection of a trailing comma on the control line. For the control command I also want to check `before` directly on the parsed command, not just `text`.